When a size change is cancelled or refused by the budget, whether typed into the pane or dragged with the mouse, the area returns to its old size but the project can still be left marked as modified. A saved project then asks to be saved again. The typed-in pane field may also keep showing the refused value. Both should show the state as it was before the edit.

`ResizeStart` records the drag's key, positions and size, so a refused resize can put the area back, but not whether the project was modified. A drag marks the project as it goes, so after a refusal `Modified` stays set. The memory test even calls that the drag's business. I'll add a `Modified` field to `ResizeStart`, captured when the drag starts and restored wherever a refused or cancelled resize ends. I choose this over not marking the project during the drag, since the marking while dragging is probably relied on elsewhere. I still need to check every refuse and cancel path in the mouse-resize end code.

For the pane, `RefreshPane` sends `UM_SELECTITEM` with wParam 0. The pane's `TypingKeeper` then keeps the user's typing when the same area reloads, so the refused number stays in the field. I'll give `RefreshPane` a `refused` flag, defaulting to false so reselects are unchanged. When set, it sends `SELECT_AS_HELD`, and the pane loads with `Typed::Refused` so the field shows the held value.

The test rig's filter on `UM_SELECTITEM` must accept the new wParam. A test should cover typed and dragged edits, each cancelled and refused. Each case should leave the height at its old value and `Modified` false after a save. The memory test should also assert `Modified` for drags.